In the private chat window, the microphone and speaker volume actions only try to launch "pavucontrol". On desktops that ship "pavucontrol-qt", or have neither installed, clicking them does nothing and gives no feedback. The actions should fall back to the Qt variant. When no volume control can start, they should tell the user why and suggest the desktop's sound settings instead.

Today TfrmPChat::ActionMicExecute and ActionSpeakersExecute each call m_ctx.shell->startProgram for "pavucontrol" with --tab=4 or --tab=3. They ignore whether the call succeeded. A missing program is a silent no-op. The same logic is duplicated in both handlers, and any other window wanting a volume control would copy it again. I'll move it into a shared helper beside OpenPathOrTell, which already follows the "try the shell, else tell through Prompts" pattern. The helper takes the device kind. It tries pavucontrol on the matching tab, then pavucontrol-qt with no arguments, since I can't count on the Qt port accepting the same tab option. If neither starts, it shows a warning box over the parent, and it returns whether something launched. A null shell just returns false. A null prompts still attempts the launch but skips the box.

The message text is its own function, like CannotOpenUrlText, so tests can compare the exact string. It names both programs and says "microphone" or "speaker" depending on the devices. Both chat handlers then become one-line calls.

Tests with a fake Shell should pin down three things. The first program gets the right tab per device. The fallback is tried only after the first launch fails. The box appears only when both fail, with the matching text.